Smoothing normals on a large loaded model is slower than it needs to be. Every triangle corner's position goes through a hash lookup, even when the mesh's index data already shows that many corners share a vertex. Shading big models should reuse that shared-vertex information and do less redundant work, while producing the same normals.

Today `LoadModelScene` calls `SmoothCornerNormals` with only the corner positions, the corner count, the crease angle and the output normals. Inside, `GroupCorners` hashes every corner and probes an open-addressing table to assign it a position group. Corners that come from the same source vertex always sit at the same position, so hashing them again is wasted work. The loader already holds `c.pIndices` and `world.iVertexCount`, so it can pass those through and let grouping remember one group per vertex. Only the first corner of each vertex then goes through the hash. The hash itself stays, because distinct vertices can still share a position (for example at seams) and must still merge into one group.

The vertex map is optional: with a null `vertexOf` the old behaviour remains. The extra per-vertex array is another allocation that can fail, and that failure has to surface as the same false return. That return is what makes the loader release the corners and report "not enough memory to shade" the triangles. Indices are assumed to be below `world.iVertexCount`; that probably needs a check where the indices are built. A test should confirm that the normals are identical with and without the index map, including on a mesh where separate vertices share a position.